The settings dialog lets the user pick a paper source (tray) for the printer. That choice is stored with the settings, but printing ignores it: every job goes to whatever tray the printer picks by default. Anyone who keeps label stock in a particular tray has to change the printer's default outside the program, or print on the wrong paper. Printing should send the job to the tray chosen in the settings. When no source is chosen, or the printer names none, printing should behave as it does now.

Today the only code that knows about paper sources is SettingsDialog::fillPaperSources. It runs `lpoptions -p <printer> -l`, waits up to 3000 ms, finds the line starting with "InputSlot", takes the text after the colon, splits it on spaces and strips the '*' that marks the default. Each name goes into the combo box, cut to 24 characters. The selected index is saved in the record as druckerschacht. PrintCommands::print calls PrinterSink::opener with only the printer entry, title and prompter. PrinterSink then configures the QPrinter with name, paper size, orientation and document name, and no tray. So the stored index never reaches the job.

I will move the lpoptions parsing into a static PrinterSink::paperSources(printerName) and have the dialog call it. The list the user chose from and the list the index is resolved against then come from one parser and keep the same order. The index stays a position, not a name. Because the dialog truncates names to 24 characters, the saved text would not be a reliable key anyway. The full name comes from paperSources at print time. The constructor and opener each take an int paperSource that defaults to -1, meaning the printer's own choice, so existing callers keep working. print passes record.druckerschacht through.

Qt's QPrinter has no portable way to set a CUPS InputSlot. The CUPS engine does accept extra options as a string list of key/value pairs through a private engine property key (0xfe00). I will set {"InputSlot", name} there. The key is undocumented, so it needs a comment. If the list is empty, because there is no CUPS, no InputSlot line, or lpoptions times out, or the index is out of range (say the printer changed since the setting was saved), the property is simply not set.

Worth checking: the printer name passed to lpoptions is whatever installedPrinter returns. That should match the text before ", " that the dialog uses, but it needs a look. A test could feed sample lpoptions output to the parser and check the order and the '*' stripping. Given an out-of-range index, it should check that the job gets no option.